The registry polling benchmark for 99 players always runs at full length. It polls for 60 seconds by default across three rounds, and the snapshots take as long again. That is far too slow to run as a quick check that the benchmark still works, for example in CI. I want it to take part in the short smoke round the other benchmarks are getting: a couple of seconds of polling in a single round. The full run should stay exactly as it is.

Today BM_Poll99Players chooses its polling time from TAVORI_BENCH_SECONDS. It takes the larger of 6 and that value, or 60 when the variable is unset. It then splits that time into kRounds equal shares, and kRounds is a constexpr 3. The binary ends with BENCHMARK_MAIN(), so nothing can switch it into a shorter mode. The sibling benchmarks are moving to a shared helper in run_benchmarks.hpp. They use bench_targets::full_or_smoke for their sizes and bench_targets::run_benchmarks as their main. I'll follow the same pattern here so every target behaves alike in a smoke round, rather than inventing a separate environment variable for this file.

kRounds becomes full_or_smoke(3, 1). It can no longer be constexpr because the mode is decided at run time. Smoke mode overrides the seconds entirely with a 2 s constant, and that check comes before the environment variable. I'm deliberately skipping the max(6, …) floor in smoke mode. That floor probably exists to give each of three rounds a useful share, and with one round a 2 s share is fine. The share division still uses kRounds, so smoke gives one 2 s share. I'll note the smoke timing in the header comment. A check should confirm two things: that the smoke run finishes in a few seconds and still reports its counters, and that the full run still defaults to 60 s over three rounds.